A Fleet in the Python bindings sails only in steady wind: it has no way to take the conditions that korvalen.run() already accepts. Those are wind direction, direction and speed shifts, current, seed and a conditions file. So Fleet cannot model the runs of a korvalen-sim sweep that use them. I want Fleet to accept the same condition keywords, with boat k sailing exactly as run k of that sweep. I also want to read and set each boat's mean wind direction and current from Python between steps, and to see the direction each boat's last tick actually sailed in.

Today the Fleet constructor in the bindings reads n, and then wind, target, skip, jobs, duration and repaints through readFleetSettings, plus an optional scenario and pilot. Nothing carries wind direction, shifts, current or a seed into the boats. Each boat's wind speed is exposed as a writeable strided view over the fleet's wind array, and the rest of the boat state is also exposed as views. As a result, a fleet sails under fixed default conditions while korvalen.run() and the simulator can vary them. The parity the docstring promises ("each as one run of a korvalen-sim sweep") breaks as soon as a sweep uses conditions.

For construction I add six keywords with None defaults: wind_direction, wind_direction_shift, wind_speed_shift, current, seed and conditions. I hand them to a readConditions helper in the settings code, which probably mirrors what korvalen.run() does. Its result goes into settings.conditions, so the engine seeds and shifts boat k as run k. Putting the parsing next to readFleetSettings lets the station-keeping environment's core reuse it, and that core needs the same keywords.

For runtime access the obvious model is the wind property, which is a writeable view. That does not fit here. A boat's conditions change through Conditions setters such as setWindDirection and setCurrent, which also put the flow in place, so writing raw memory would skip that step. I therefore make wind_direction and current properties that return fresh copies and accept assignment. The docstring has to say plainly that they are copies, because an in-place edit like fleet.current[0] = ... silently does nothing. wind_from is read-only and reports windDirection(), the direction the last tick sailed in with its shift included, as opposed to meanDirection().

Assignment needs care with shapes and types. A conditionValues helper takes either one value for all boats or one per boat: shape () or (n,) for the direction, and (2,) or (n, 2) for the current. It broadcasts to n by width doubles. It only accepts integer, unsigned or float dtypes, so bools, strings and objects raise TypeError. A wrong shape raises ValueError that names the expected and the given shape. Every value goes through checkCondition, which uses engine::checkValue and problemText so the wording matches the options' range errors. All values are checked before any boat is changed, so a bad entry leaves the whole fleet untouched. Both setters also refuse to run while self.stepping is set, as the other mutating paths do.

I also reorder the includes so that Bindings.h sits with the other python/src headers. I add NumberText.h for shortest() and RunInputs.h for runInput. I must confirm that FleetSettings has a conditions member, and that inputDefault returns None for the kConditions input, which the settings change handles.

Tests should cover several things. A fleet with a seed and shifts must match the corresponding runs of a sweep tick for tick. Assigning [0, 90, 180] to a three-boat fleet must read back exactly. Assigning (0.15, 0) to current must apply it to every boat. Shape (n+1,), a bool array and a string must each raise the right error type. An out-of-range value at the last index must raise and leave every boat unchanged. wind_from must differ from wind_direction after a tick when a direction shift is set. A direction and current set by assignment must survive reset(), as the docstring promises.